Reading the payable titles for a Prosoft pass is not limited to the documents the pass actually contains. It should fetch only the titles those documents name, in lists short enough for servers that still cap them, with the same results as before.

Today the `Titulos` constructor clones the rows' recordset, finds `CD_FILIAL` once by index and collects the pass's branches. It then runs one query over `V_PG_CRED`, `PG_FORN` and `PG_FORN_CNT_CTB`, probably filtered only by branch, so it likely reads every title of those branches. I want to also read `NR_DOC` by index, skip Null documents, and key each text by `Documento(texto)`, the form the server compares it in. The texts then go into `IN` lists of at most 500 entries. The `tipoBanco` parameter goes away, so its callers need updating.

Texts sharing one key must stay in the same list. Within a title the first row decides, so splitting them across queries could let two queries each decide. A key with more texts than the limit therefore gets a list of its own that exceeds it. I sort each key's texts so the output is deterministic. The grouping goes into a function declared in the header so a test can pin it down. The test should check key order from the map, the size limit, a key never being split, and the oversized key. With no documents there are no lists, so no query runs at all.